The volume tests are harder to read than they should be. The storage-kind table keeps its expected values as plain integers, so every row and the check itself cast back and forth, and a failure prints a bare number, not the enum value. Nearly every path and name is wrapped in a string-literal macro that adds noise and nothing else. Some table rows repeat cases that others already cover. I want the tests shorter and plainer, in the style the other test files are moving to, while still pinning down the same behaviour.

The file tests how the code decides which mounts are user volumes, which attribute store a file-system type maps to, which volume a path belongs to, that the volume listing leaves out pseudo file systems, and how a volume key is built from a mount point. The tests are correct; they are just noisy. storeByType_data adds its "store" column as int and casts each AttributeStore value to int, and storeByType fetches an int and casts the result of attributeStoreForType to compare. I want the column to carry AttributeStore itself, so the rows read as plain enum values and the check compares enum with enum.

Making the column type AttributeStore means QTest has to know the type as a metatype. The other test files being tidied alongside this one declare Q_DECLARE_METATYPE(FileOperationKind) for the same reason, so this file probably needs a matching declaration for AttributeStore too; that still needs a look, as it depends on how the enum is declared. Comparing the enum with QCOMPARE is already done in volumeOfMountedPath, where attributeStoreFor is checked against AttributeStore::None, so that part is known to build.

Most QStringLiteral wrappers go. Paths such as "/a/b" join m.path() through QString's operator+, mountPoint takes "/" and "/media/usb" by assignment, ScratchMount::memory and volumeOf take "ramfs" and "/" by implicit conversion, and the QSKIP message joins a C string with m.error(). This only builds if implicit conversion from ASCII is allowed in the test target, which I should confirm against the build settings. I keep QStringLiteral where the value is the expected side of a QCOMPARE, such as QStringLiteral("/") and the volume keys "_" and "_media_usb", since QCOMPARE wants both sides as the same type.

In listsRealVolumesOnly the two QVERIFY2 checks in the loop become one that requires the mount point to start with neither "/proc" nor "/sys", with the mount point still given as the message. A failure still names the offending mount point in one line, as it did before. The check that "/" is among the volumes stays as it is.

I also trim rows that add little. In the user-volume table the cgroup row under /sys/fs/cgroup and the /dev/shm tmpfs row go, as /proc, /run on tmpfs and binfmt_misc under /proc already show that pseudo and system mounts are rejected, while /tmp on tmpfs and the overlay root show they are kept. In the store table btrfs goes because ext4 already shows a native Linux file system mapping to DosAttribXattr, and iso9660 goes because exfat already shows the None case. vfat, ntfs3, fuseblk for ntfs-3g and cifs keep one row each, since each maps to its own store.

What must stay pinned down: each remaining file-system type maps to exactly the expected AttributeStore, now reported by enum value; a path inside a scratch ramfs mount, existing or not yet created, resolves to that mount point, and the folder above it does not; a ramfs mount reports type "ramfs" and the None store; the listing includes "/" and nothing under /proc or /sys; and volume keys replace slashes with underscores. The volumeOfMountedPath test still skips when ramfs cannot be mounted.